Pasting a large block, such as a whole ledger copied from a spreadsheet, into the entry grid is slow, and so are sorting a long grid by date and the CP932 round-trip check on long text. Paste should feel immediate however much text the clipboard holds, with exactly the same results as today. Cells still split on TAB, CR, CR LF and a lone LF. A cell holding text the file cannot keep still refuses the whole paste and names the row. Date sorting must keep rows with equal dates in their current order.

Paste currently walks the clipboard text several times. EPaste_Click loops over every byte to count lines and tabs. ForEachPastedCell then walks it byte by byte, testing each character against TAB, CR and LF, and calls back for every cell. In that pass, EnteredAsItStands scans each cell again with HasControl, or with IsStoredForm for comments. A second ForEachPastedCell pass repeats the byte-by-byte split to assign text, matching cells against a list of changed cells by a running counter. For a clipboard holding a ledger, those several full scans with per-byte branches are the cost.

I want one scan that finds the interesting bytes quickly. A 256-entry table sorts bytes into plain, tab, line end and other control. The control bytes are below 0x20 and 0x7F, which needs checking against what IsControl treats as control. A word-at-a-time search, NextSpecialByte, jumps over runs of plain bytes eight at a time. It flags bytes below 0x20 with the usual subtract-and-mask trick and finds 0x7F by XOR, then takes the lowest flagged byte, which is always a true hit because borrows only run upward. Bytes from 0x80 up stay plain, so UTF-8 text flies past. Taking the lowest set bit as the first byte assumes a little-endian load through memcpy, which I should confirm holds for the targets. ForEachPastedCell then passes the callback a flag saying whether the cell held a control byte. EnteredAsItStands no longer needs HasControl: text stands as it is only without control bytes, and for comments only when IsStoredForm also agrees. Otherwise EnteredText decides. The line-counting loop uses the same search and skips control bytes. Only CR or LF reach its row-end branch, so the old CR LF rule stays the same.

Rather than two passes, I read the cells once into rows of their own. Each pasted row gets its own RowCells and a 16-bit mask of the columns it pasted, which needs kColumnCount to be no more than 16. A refused cell still sets badRow and nothing is touched. When the paste goes ahead, a target row with no cells and no play (play < 0) simply takes the built row whole. Any other row copies only the masked columns, so columns outside the paste keep their text. This avoids the counter-matching and the second full parse. The vector holds lines + 1 rows, matching the selection from r to r + lines.

Sorting has the same pressure. SortOrder uses stable_sort with a comparator over doubles. When every key's year, month and day is a whole number from -32768 to 65535, each fits in 17 bits after adding 32768. I pack the three into one 64-bit number paired with the row index and use plain std::sort; the index breaks ties, so equal dates keep their order. NaN fails the fits check and falls back. FieldsOf also stops formatting and reparsing a pending play's numbers through CellValue and copies them straight from PendingPlay.

Alongside this, Cp932RoundTrips gets a per-code-point bitset of forms that decode back to themselves, plus a shortcut for three-byte UTF-8. Known characters that do not come back return false at once, while unknown or malformed ones still go the long way.

Tests should pin down cell splitting at every position relative to the eight-byte blocks. They should cover CR, CR LF, a lone LF, a trailing row end that produces no extra row, and tabs. They should include a control byte or 0x7F in a normal cell and in a comment, and multibyte text that must not be flagged. They should check that pasting into empty rows and into filled rows leaves unpasted columns alone, that a refused row is still reported by number, that equal dates keep their order when sorting, that out-of-range keys still take the old path, and that the CP932 check gives the same answers as before.